Fitting the LPI of a chart is slower than it needs to be. The fit rounds every run's position to a line number with a full library call, and a chart has thousands of runs. I want the fit to run faster while giving exactly the same line numbers, and so the same fitted value, as it does today.

In FittedLpi each run's centre is turned into a line number with std::round of (centre − left) / pitch − 1/12, computed in Extended. That value is checked against the previous line number, so the rounding has to stay exactly the same. rint would avoid the cost, but it rounds halves to even, and std::round rounds them away from zero. A run landing exactly on a half would then get a different line. So I am writing a small RoundHalfAway. When |v| < 2^62 it truncates to int64, takes the fractional part, and adds one if that part is ≥ 0.5 or subtracts one if it is ≤ −0.5. Converting that whole number back and subtracting it should lose no bits, because it shares v's exponent range. Anything else falls back to std::round: values too large, infinities, and NaN, which fails the negated comparison. One small difference: −0.4 gives +0 instead of −0, which makes no difference for a line number.

A test should compare RoundHalfAway with std::round on ±0.5, ±1.5 and ±2.5, on the value just below 0.5, on values near and beyond 2^62, and on NaN and infinities. Elsewhere in this pass Round moves to rint and progress updates are throttled. Neither of these touches this fit.